The archivo_regular tests include a scanning-specific test header just to get a temporary folder and helpers that write and read files. That couples a general utility test to the scan test suite and its ffmpeg and TagLib setup. The same helpers now exist as shared test support. This test should use that shared support too, so that every test suite creates temporary folders and reads and writes files the same way. The test checks should stay exactly as they are.

The test for comun's archivo_regular includes biblioteca/util_escaneo_prueba.h. From that header it takes only the Temporal class and the escribir and leer functions. That header is being reduced to what only the scan tests need: ffmpeg-generated audio and images. The temporary folder and the file helpers are moving to the shared test support under apoyo, as CarpetaTemporal in carpeta_temporal.h and escribir_archivo and leer_archivo in archivos.h, all in the pruebas namespace. The scan header keeps using-declarations for those names so the scan tests still find them, but a comun test has no reason to depend on it.

So I include apoyo/archivos.h and apoyo/carpeta_temporal.h directly and replace the using of pruebas_escaneo::Temporal with pruebas::CarpetaTemporal. Where the old helpers are called, I call the qualified pruebas::escribir_archivo and pruebas::leer_archivo. I could keep the old include and rely on its re-exported names, but that keeps the coupling I want to remove. I should check that CarpetaTemporal offers the same operator/ with a string, since the test uses tmp / "a.txt" and tmp / "tapa.jpg". I also need leer_archivo to read in binary mode so the embedded NUL in "segunda\0!" survives the comparison. The mkfifo, symlink, inode and permission checks use the POSIX and filesystem APIs directly, so they do not change.

The build rules for this test probably need to add the apoyo directory to its include path and maybe drop any link to the scan test support. That still needs a look. No assertion changes. The test should still pin down that only regular files are accepted without blocking, and that an atomic write replaces the file through a new inode with the expected permissions.